The command-line tool does not react the same way to every stop signal. `live` stops cleanly on Ctrl-C or SIGTERM, but a closed terminal (SIGHUP) ends it with no summary line. The download command already handles all three signals, but with its own separate code. Typing the service password turns terminal echo off, and only Ctrl-C puts it back.

Every long-running command should end the same way on Ctrl-C, SIGTERM or SIGHUP. Readings should finish with their summary, downloads should keep what was read, and the terminal should never be left without echo.

Right now each command has its own signal handling. The download command keeps a file-local `gCancel` flag and a `CatchStopSignals` helper. The helper installs `OnCancel` with `std::signal` for SIGINT, SIGTERM and SIGHUP, and the command passes the flag to `ctx.frontend.setCancelFlag`. Afterwards it resets the signals to SIG_DFL by hand. The live monitor has a separate `QuitRequests` class built on a self-pipe and `sigaction`, and it only catches SIGINT and SIGTERM, so a hang-up kills it before the summary is written. The password prompt saves the termios settings and installs a SIGINT-only handler that restores echo and re-raises. SIGTERM or SIGHUP during the prompt leaves echo off.

I want one shared header that owns this. A scoped stop-request object catches all three signals and restores the defaults when it is destroyed. It exposes a flag the downloader's frontend can poll, and also emits a Qt signal so the live event loop can quit. A scoped echo-off object covers the password line. With scoping, download no longer needs the manual SIG_DFL reset, and an early exit cannot leave the handlers installed. I still clear the frontend's cancel pointer before the stop object goes away. The flag probably has to be cleared whenever the object is constructed, so a stop left over from an earlier use is not picked up. The echo object must restore the terminal on any of the stop signals, not only SIGINT. It must also do nothing when stdin is not a terminal.

I am also switching call sites such as `ConnectProbe` to check the result that `ProbeCommand` returns with `Ok()`, rather than reading `state.CommandOk`. The test should send each of SIGINT, SIGTERM and SIGHUP to a running `live --stats` process. For each one it should check for a normal exit, exit code 0, and a "live ticks=" summary on stderr.